Several parts of the code each carry their own private helpers for reading a whole file into memory, writing one out, and trimming ASCII whitespace. The GPU sysfs queries read card attributes and uevent files with one copy, the engine bridge with another, and the auto-updater writes files with a third. These copies differ slightly in how they open files and report errors, so behaviour drifts. The GPU adapter and busy-percent code should use the project's single shared file-reading and trimming routines, with no change to the names or percentages it reports.

In this file, read_small_file opens a path with std::ifstream in binary mode, copies the stream buffer into a string, and returns std::nullopt if the open fails or the stream goes bad. trim_ascii strips spaces, tabs, carriage returns and newlines from both ends. The two helpers are used in three places. uevent_value reads device/uevent and trims the value after "KEY=". The busy-percent query reads gpu_busy_percent for each card, trims it, and passes it to std::stoll. adapter_name trims product_name, and it also trims the vendor and device ID files, using value_or("") so a missing file becomes an empty string. The same read-whole-file idea exists elsewhere: the bridge code has its own read_file and write_file built on POSIX open/read/write, and the updater has its own write_whole_file.

I want one shared header, core/file_io.h, to be the only home for this, and each caller to include it. Here that means deleting both local helpers and calling read_whole_file and trim_ascii_space instead. read_whole_file returns a Result<std::string>, not a std::optional. The checks `if (!text)` and `*text` should still work, because the bridge code relies on the same truthiness. The vendor and model lines call value_or("") directly on a temporary, and Result has no such member yet. So I am adding an rvalue-qualified value_or to Result that moves the value out, or returns the fallback when there is an error. I prefer that to writing explicit ok()/value() branches at each call site, because it keeps those lines as short as they are now.

Behaviour is what I have to watch. Before, an open failure or a bad stream meant "absent". Now a missing file, a folder, or a failed read gives an error, which the callers treat the same way: skip the card, fall back to the uevent path, or use an empty string. The one thing I need to confirm is that trim_ascii_space strips the same characters as the old trim_ascii. Sysfs values end in a newline, and stoll must not choke on leftovers. Product names also need their trailing newline removed before utf8_lossy. Including file_io.h may leave <fstream> unused in this file; that is harmless, but worth tidying.

For tests, I would pin down the following against a fake drm root:
- A busy-percent file containing "42\n" still adds 42 to the sum.
- A card without that file is skipped, and a card with non-numeric contents is ignored.
- product_name with surrounding whitespace comes back trimmed.
- A missing vendor or device file yields an empty ID rather than an error.
- uevent_value returns the trimmed value for DRIVER and PCI_SLOT_NAME.

I would also add a direct test that Result::value_or returns the held value when ok and the fallback on error.